Net files are loaded loosely today. Errors carry only a line number and not what the key accepts. Overlapping slave I/O ranges pass without a word, even though only one slave can answer a request that both hold. Oversized byte lists and bad numbers are not reported clearly. I want strict net-file checking, with messages naming the file, the line and what is allowed. Overlaps should come back as warnings that name both lines.

Right now loadNet opens the path with an ifstream and gives "cannot read" on failure. A fault is reported with only the line in error. Slave byte lists go through strtoul in hex with a check of at most 0xFF per item, so a length cap is not enforced there. Nothing looks at whether two slaves' input or output ranges overlap. Halvex serves such a request from whichever slave is stored first, so a user can misconfigure the bus silently. I'll read the file through the shared readInputFile from load.h, which applies the common input-file limits, and fail with "path:line: why". The why comes from a per-key description of the accepted values. parseBytes takes a maximum count and rejects items longer than two hex digits.

NetSlave needs the line it came from so an overlap warning can name both lines. ProfibusNet gains a warnings list rather than failing, because overlaps are legal, only probably unintended. A function that returns which slave holds a whole request, first stored winning, lets the overlap check and the tests share halvex's rule. Returning -1 when no slave holds it covers requests that straddle two slaves. Tests should pin down the exact messages for each key, a second bus line, a missing station=, duplicate stations, an empty net, and overlap warnings naming both lines.